The connection-times status text ("시작[…] / Fixed[…] / 경과[…]") always appears in Korean. The app is getting a language choice with Korean and English, so this text should follow the chosen language. It should still show the same start, fix and elapsed values.

CConnectionTimes::StatusText builds its pane text from a hard-coded QStringLiteral. The start, fix and elapsed pieces are filled in with arg, but the Korean labels around them never go through translation. Once the user switches language, the times pane would stay Korean. CConnectionTimes probably isn't a QObject, so there is probably no tr() I can call. The simplest fix is QCoreApplication::translate with a "CConnectionTimes" context. I keep the same source string and the same three placeholders, so translators see one entry and the arg order is unchanged. The "-" placeholders for a timer that isn't running stay untranslated.

The main frame's initial pane text "시작[-] / Fixed[-] / 경과[-]" also needs tr(). I should check whether it ends up under a different context than this one. A test should pin down that, with no translator loaded, StatusText still returns the Korean text with the correct values substituted. With an English translator installed, the labels should change and the values should not.